The game window forgets everything between runs. It always opens at the same size and place, never full screen, even when the player chose otherwise last time. On a large monitor the 800 by 600 board looks tiny unless it is scaled. There is no game controller support. Qt's own dialog and menu texts stay in English. On Wayland the window is not matched to its desktop entry, so the icon and grouping are wrong. The window should open the way the player left it, with scale, full-screen mode and position restored, and a controller should work.

Today main builds the application, sets its name and version, and lets a second copy hand over to the running one. Then it builds the window, installs the world, wires the raise request and calls StartUp before app.exec(). Nothing reads saved settings, so the window takes whatever size Qt gives it. Nothing writes settings back either, and nothing listens for controllers. The fix is to give main a few more steps around the window's creation rather than burying them in StartUp, because they depend on the screen and on the window's lifetime.

I set the desktop file name to KEZORA_APP_ID right after the application name and version, so Wayland sees it before any window is mapped. Qt translations go in only after the single-instance check, so a copy that is about to exit does no extra work. Inside the window's scope I load the preferences and pass the scale choice and the full-screen flag to the window's DisplayControl. If there is a primary screen, I ask the DisplayControl for a starting scale that fits the screen's available geometry. I apply that scale to the board and resize the window to 800×scale by 600×scale, plus the menu bar's size hint height. With no primary screen I skip the sizing rather than guess.

The saved position is applied after StartUp, and only when QGuiApplication::screenAt finds a screen at that point. A monitor that has since been unplugged must not leave the window off screen. While the game runs, every DisplayControl::changed stores scale and full-screen state but passes std::nullopt for the position, which probably keeps the earlier stored value. The real normal-state position is written once, after exec returns, so a maximised or full-screen geometry does not overwrite it. The Gamepads object lives on the stack in the same scope as the window, so it is gone before the window is torn down.

Tests should check three things. Bad or missing preference values fall back to the defaults in the Preferences struct. A position with no screen under it is ignored. A scale of 0 means automatic. The bench gains full-screen 4x runs and an idle-with-controller run to watch processor time.